The bridge's hosted pipe treats its pipe names too strictly. If the name it is given is not valid UTF-8, opening it and waiting for a free instance both end up targeting only the bare \\.\pipe\ prefix, so nothing opens. It should instead open the pipe that the valid parts of the name describe, with U+FFFD in place of the invalid bytes. The desktop session pipe must keep its strict rule.

The check on session endpoints should admit any local pipe name, not just plain ones.

Callers also need a way to take an open hosted pipe off the object and close it later, at a moment they choose.

Today `HostedPipe::open` calls `platform::open_pipe_client(endpoint)` and, while the pipe is busy, `platform::wait_for_pipe_instance(endpoint, kBusyRetryWaitMs)`. Both turn the name into UTF-16 through `wide_pipe_name`. That function checks `utf8_to_wide(endpoint)`, and when the result is empty it drops the endpoint completely, so `windows_pipe_name` is built from an empty string. One invalid byte in a hosted name therefore wipes out the whole name. The desktop transport goes through the same open function and does need this refusal, so I can't just make the conversion lenient for every caller.

My plan is to give the platform open and wait functions a name-text rule. I'll add an enum with a strict value and a lenient value. The lenient path converts `windows_pipe_name(endpoint)` with a new `utf8_to_wide_lenient`, which calls `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS` so the system puts U+FFFD in place of bad input. In this file I'll hold the rule in one constant, `kNameText`, and pass it to both the open and the wait. That way the pipe we wait on is always the pipe we then try to open. Every desktop and POSIX transport caller gets `strict` written out, so their behaviour stays as it is. The POSIX open ignores the parameter, because a socket path is bytes either way. `session_endpoint_allowed` moves from `is_plain_pipe_name` to `is_local_pipe_name`. I still need to look at exactly which names that helper accepts compared with the old one, and keep the comment true: no step may lead name resolution outside this machine's pipe namespace.

For the hand-off, `release_for_closing` returns an empty function when `handle_` is already invalid. Otherwise it takes the HANDLE and marks the object invalid, so `close()` and `is_open()` act as they do after a normal close. The handle then goes into a `shared_ptr<void>` holding a null pointer, whose deleter calls `CloseHandle`. The returned closure resets its copy. Because the deleter runs once, the handle is closed exactly once, when every copy of the call has either run or been destroyed, and calling it again or copying it cannot close the handle twice. The POSIX version does the same with `::close(fd)`.

Tests should check the following. A hosted name with an invalid UTF-8 sequence opens the pipe whose name has U+FFFD in that place. The same name through the desktop transport still fails. After a release, `is_open()` is false and the pipe stays open until the returned function runs, even if the function is copied or called twice. A release on a closed object returns an empty function. The endpoint check accepts and rejects the names `is_local_pipe_name` is meant to cover.